In the launcher, Enter, Ctrl+Enter, Escape, Up and Down are always taken by the launcher. While the user is typing through a dead key, a compose sequence or an input method's preedit, that breaks input. Pressing Enter to commit CJK text, for example, opens a hit or closes the launcher. Those keys should go to the search entry while text is still uncommitted.

Today on_key_pressed handles those five keys itself and returns TRUE for them, no matter what state the input method is in. Every other key returns FALSE and reaches the search entry. So a composition that needs Enter to confirm, or Escape or the arrows to work the candidate list, gets taken over by the launcher. The handler needs to know whether the focused text widget's input method holds uncommitted text. When it does, those keys should return FALSE as well. I'll put that check in its own function, input_method_composing(GtkWidget*), which looks at the focused widget of the given widget's window. Keeping it apart from on_key_pressed lets the pure keyval logic stay testable without a live IM.

I still need to find out how to read the preedit state from GTK4. Probably that means following the entry's IM context through its preedit-start and preedit-end signals, or checking for a non-empty preedit string. A test should pin down that, with a preedit active, Enter and Escape fall through to the entry and the launcher stays open. With nothing being composed, the current behaviour should stay as it is.